When a face region is dragged extremely far off the photo, or a stored region carries huge or non-finite coordinates, the conversion to the integer face rectangle can overflow and produce garbage or undefined behaviour. Such regions should still yield a sane, bounded rectangle.

Right now the code scales left, top, and the width and height (right minus left, bottom minus top) by kx and ky, the working-to-full photo ratios. It rounds each with std::lround and casts the result straight to std::int32_t. Nothing bounds those doubles. A region pulled absurdly far, or loaded from stored data with enormous or NaN/infinite values, gives a result std::lround cannot represent, or a long that does not fit in int32_t. The outcome is a meaningless or undefined faceRect.

I want one small local helper used for all four fields. It maps any non-finite value to 0 and clamps finite values to ±1e6 before rounding and casting. A million pixels is far beyond any real photo yet well inside int32 range, so real coordinates pass through unchanged. I clamp here, not in the drag code, because stored regions reach this path too. Tests should cover huge positive and negative coordinates, NaN, and infinity, checking the rectangle stays within ±1e6. If <cmath> and <algorithm> are not already included, they need adding for isfinite and clamp.